A sheet goes landscape as soon as its columns are even slightly wider than a portrait A4 page between the margins, even when a small shrink would fit them and keep the text readable. Sheets that are only a little too wide should stay portrait. Only sheets that would need a noticeable shrink should go landscape, so those still print large.

Today orientationFor adds up the point widths of columns A through lastColumn. It picks Portrait only when that total is at most kPortraitPrintWidth, which is 595.3 minus both side margins. So a sheet a few points too wide flips to Landscape, though printing it one page wide in portrait would only shrink it a little. I want a minimum acceptable portrait scale. Portrait stays in use as long as the columns, scaled by that factor, fit the print width. I'll use 0.85, as a named constant with a comment saying why. I multiply the width by the scale instead of dividing the limit, so the comparison reads the way it's meant: the width shrunk to the smallest scale we accept, against the space available. The check is inclusive, so a sheet that fits exactly at 0.85 stays portrait.

The doc comment on orientationFor needs to say "readable scale" now, not "full size". The test that builds a six-column "wide" sheet and expects it in landscape has a comment with the old wording, so I'll update it too. That sheet should probably still be too wide even at 0.85 scale, but I should check its column widths. A good test would pin both sides of the new threshold: one sheet just over the portrait width that stays portrait, and one past the scaled limit that goes landscape.